The number-formatting and parsing tests are more verbose than they need to be. Each table-driven test declares its own one-off row struct, wraps every check in tracing boilerplate, and carries many rows that repeat a case already covered nearby. Some test names are vague about what they verify. The tests should be shorter and easier to scan, written in the same compact style the other test files are moving to. Every distinct behaviour should still be pinned: locale selection, separators without grouping, decimal, hex and binary output, and range-checked parsing.

Right now every table test in this file opens with a local struct `Row`, with named fields for the inputs and the expected text. Then it builds an array of those rows and loops over it with a `SCOPED_TRACE` that prints one field or a message built from several. The struct exists only to name the columns. The field names end up repeated as `row.point`, `row.value` and `row.expected` in every assertion. Across four or five tests that is a lot of ceremony around small tables.

Each struct can become a `std::tuple` of the same column types, so the array declares its shape in one line. The loop then takes the columns apart with a structured binding, which keeps the names at the point of use: `p`, `value`, `inEnglish`, `inGerman`, `text`, `expected`. `PlainNumbers` has only two columns, so a `std::pair` is enough there. The file needs `<tuple>` for this. I could keep named structs and only drop the traces, but the other test files are being converted the same way, and one idiom across the suite reads better than two.

I also want to be deliberate about tracing. When a loop body has a single `EXPECT_EQ`, streaming the context into that assertion's message does the same job as `SCOPED_TRACE` with less code. So `TypedInputChecksTheRawRange` streams the raw type and quoted text, and `PlainNumbers` streams the text. `DecimalTextInTwoLocales` makes two expectations per row, so it keeps a scoped trace with the raw type, scale and value. In the locale-selection and hex tables the expected string already shows up in the failure output, so I drop the trace entirely there.

The larger judgement is which rows to cut. I keep each row that pins a distinct rule. In the environment test that means all three variables unset, LC_ALL set to C still winning, an empty LC_ALL falling through to LC_NUMERIC, C.UTF-8 mapping to POSIX, and a codeset plus modifier being stripped. In the decimal table I keep the scale-to-digits rule including 0.25, the clamp at six digits, zero and negative scales, the 2^64 value, float32 rounding, hex ignored for floats, and the infinity and NaN forms. For parsing I keep the raw-range boundary around 65535, rounding into range, overflow, coil words in several languages, hex and binary prefixes, and the width limits on those prefixes. Rows like a second 0.1 scale, a plain `+7`, or extra malformed strings such as `--1` and `e5` look like repeats of a rule a neighbouring row already covers. They go. I should check each cut row once more against what remains before settling on it.

Two test names get sharper. `SeparatorsAndDigits` becomes `SeparatorsWithoutGrouping`, because the point of that test is that no grouping separator appears even where the locale groups by default. `TypedInput` becomes `TypedInputChecksTheRawRange`, because most of its rows are about the scaled value fitting the raw type. In the separators test the Dutch locale is used only twice, and once its `fixed` check goes it can be built inline. The explicit English and German decimal-separator checks can go, since the `fixed` and `significant` expectations already show which separator each locale uses.

Nothing outside the tests changes. The expectations that stay should pass unchanged, since they assert the same outputs as before. What matters is that each surviving row still fails on its own if its rule breaks, and that a failure message still says which input caused it.